The positions and glyph sizes of the cockpit and head-up texts are written as bare numbers inside the renderer's draw call. The mission lines, the result and save notices, the headline, the prompt and the co-op voice line all work this way, so tests cannot check what is on screen without copying those numbers. The layout should come from one shared place that both the renderer and tests can reference. Rendering must stay exactly as it is now. A test that checks where text appears should then keep working when someone tweaks the layout.

Today drawScene places every text by hand. The co-op voice line goes at offsetFrom(headUp, -0.6, -0.65, 0) with size 0.007. The result and second result lines sit at x -0.5 with y 0.18 and 0.12, both at 0.008. The headline is at -0.38, 0.3 with size 0.012, and the prompt at -0.5, 0.24 with 0.008. Each mission line is centred on torsoAnchor by subtracting its character count times 2 times 0.0055. It sits 0.18 above the anchor and 0.028 lower per line, and 0.25 nearer the eye in z, with glyph size 0.0055. None of these values can be reached from outside the function, so a pixel or layout test would have to copy them.

I'm moving the numbers into the mission-text header next to missionTextLines. Each head-up text gets a small placement struct with x, y and size, and there is one named constant per text. I'm adding kMissionTextSize plus a missionLineOrigin function that takes the anchor, the line index and the line length. I prefer a function over constants for the mission lines because the offset depends on both index and length. Keeping the formula in one place means the renderer and a test cannot drift apart. Inside drawScene, a local lambda headUpText takes the words, a placement and a colour, and calls text with offsetFrom(headUp, at.x, at.y, 0) and at.size. All five head-up calls then become one-liners. The colours stay inline, since nothing outside the renderer needs them.

Every value must be carried over exactly. In particular the second result line uses 0.12, and the co-op notice keeps its negative y. Under this change the mission-line origin still uses 2 times the size per character, which the header comment describes as each character advancing four sizes. The header needs <cstddef> for std::size_t. A test should check that missionLineOrigin gives the old coordinates for a few indices and lengths. It should also check that the placement constants match the previous values, so the rendered output stays pixel-identical.